Reading large device database images is slower than it should be. Almost every record is a run of little-endian 32-bit fields and UTF-16LE strings. Each of those small reads costs a full function call, and each text read builds a brand-new string. Parsing should get faster on these paths. The results must stay exactly as they are: the same values, the same failures when the data runs short, and the same failure positions and messages. Decoding UTF-16 text into a string the caller already holds should also be possible, so that tight loops can reuse its storage.

The reader's per-field entry points, `i32le`, `i32At` and the private `take`, are only declared in the class today, and their bodies live out of line. Every 32-bit field read therefore crosses a call boundary into a few lines of bounds check and byte assembly. `u8` and `bytes` already sit inline on top of `take`, so the heaviest users are the ones paying the most. Likewise, `utf16leClipped` returns a fresh `std::u16string` on every call, so walking many string records allocates once per record.

My plan is to move the hot bodies into the class. I also want one static helper, `u32Of`, that assembles a little-endian value from four bytes. Both `i32le` and `i32At` can share it, and other code can use it too. I build the value from the unsigned bytes rather than reinterpreting the pointer, because the data has no alignment guarantee and that form does not depend on host byte order. The failure branch of `take` becomes an out-of-line `[[noreturn]] failShort`. That way the message building stays out of every inlined call site, and the fast path remains two compares, a `substr` and an add. I prefer this to relying on link-time optimisation, which the build may not enable. The matching definitions in the source file have to go, and `failShort` has to produce what the old short-read failure produced, which I still need to compare against.

Bounds need care. `take` rejects a negative `m_pos` before it compares `remaining()` as unsigned, so a bad position cannot wrap into a huge count. `i32At` rejects a negative `pos` and anything where `pos + 4` passes the data size. It reports the failure at `m_pos` with "the file ends inside " plus the chunk name, and I should check that this matches what callers expect today. I am also adding an overload of `utf16leClipped` that writes into a caller's string and reuses its room. The returning form can probably delegate to it. It must still turn an odd final byte into a character of its own, and it must replace anything already held in `out`.

Tests should pin several things down. `i32le` of FF FF FF FF gives -1, and a high byte of 0x80 gives a negative value. A read with three bytes left fails at the current position. `i32At` fails at a negative position and at size minus 3, and succeeds at size minus 4. The in-place text overload gives exactly what the returning one gives, including the odd byte and clipping at the end, even when `out` starts non-empty.